The command tests never check three things a user does in the suite. First, the browser's Find box must take the keyboard and highlight the text in the page. It opens either from Edit > Find... in the main window or from the toolbar's Find in the web window. Second, clicking a mailto: link in a maximized web window must open a compose window the user can write in. Third, Reply by Mail from a maximized news window must do the same. A usable compose window is maximized, active, has its bars and text area showing, has the keyboard, and is addressed. Without tests, a regression in any of these goes unnoticed.

The existing CommandsTest cases send command IDs and check that modeless windows appear. One of them opens a web window by sending ID_INTERNET_WEB and pumping until the CWebView reports pageComplete. That is the place to start. None of the existing tests looks at keyboard focus, the maximized state, or whether the pieces of a new window are actually visible with a non-empty rectangle. A window can exist but be unusable, and nothing catches that. The compose window opened over a maximized child is the case I care about most. A new MDI child created while another is zoomed can easily come up restored, hidden behind the other, or without focus. I can't tell from this file whether the code handles that correctly today, so the tests may expose fixes needed elsewhere.

I'll add small helpers rather than repeat the logic in each test. Shown means the window has a handle, is visible, and has a non-empty window rect. ActiveTitled returns the active window only when its caption matches. This is how I find the Find box, which is identified by its title "Find Text in Current Document". OpenWebWindow writes a start page under WWW/pavlune.htm in the temporary home, sends ID_INTERNET_WEB, and waits for the page to complete. Writing the page myself keeps the test independent of any shipped start page.

To click a link I need real coordinates. LinkPoint walks view.links, keeps only CTextElement links whose anchor URL contains the wanted text, and takes the middle of the first text piece. It corrects for scrollX and scrollY and returns -1,-1 when nothing matches, so the test can assert before clicking. A WM_LBUTTONDOWN/WM_LBUTTONUP pair at that point goes through the view's own hit testing. Calling a navigation routine directly would skip the path the user takes.

ExpectUsableComposeWindow holds the shared checks for both compose paths. It waits until the active child is a CSendMailMDIChildWnd that is shown and has a shown view. It waits until the focus is inside it. Then it expects IsZoomed, expects the header bar, view and status bar all to be shown, and compares the To field against the expected address. Pumping until each condition holds, instead of checking once, tolerates posted messages.

The Find test runs two routes in turn. The Edit menu route sends ID_WEB_FIND to the main frame and types "needle". The toolbar route sends it to the web view's parent frame and types nothing, so the test also shows that the box keeps the last search. Each round clears the selection first and expects the focus on IDC_FIND_TEXT. Return must produce hasSelection, and Escape must clear findDialog. Otherwise the second round could pass on the first round's leftovers.

The news test needs a stored article without a server. I'll answer message 2191 with IDNO to skip fetching the group list. Then I subscribe to a group, write a one-article header file, put the body in ARTICLE.TMP and store it, select the row, maximize, and send 33450 (Reply by Mail). The From field "Ann <ann@example.org>" should come out as the plain address. Since 2191 is expected, I'll allow only that ID among the shown message boxes. The other tests expect no message boxes at all. I'll also rewrap the long ternary in the existing test.